When the screen is too short for the whole menu bar panel, the panel's card is shorter than its content. Today the entire content, including the three quick switches and the Settings, Quit and Open Qel buttons at the bottom, sits in one scrolling area with no visible scroll bar, so on a short screen those controls can end up out of sight and out of reach. I want the sections to give way and scroll instead, with the switches and footer always visible. At the card's full height nothing should scroll, so the card must ask for the height the sections really need.

Right now MenuBarPanel wraps whatever content it gets in a PanelScroll, a QScrollArea with both scroll bars off that reports the content's sizeHint as its own and a minimum height of zero. For the menu panel, that means header, sections, hairline, switches and footer all scroll together. When the card is squeezed, the bottom of the content is clipped first, and those are exactly the controls people need most: the toggles and the footer buttons. With no scroll bar there is little hint that anything is hidden.

The fix belongs in MenuPanel, not in the generic card. Only the panel knows which part may give way. I'll split its layout into an outer column and an inner body. The header and the sections go into the body, which gets its own bar-less scroll area with stretch 1. The hairline, buildSwitches() and buildFooter() go straight into the outer column beneath it. MenuBarPanel then adds content directly and drops PanelScroll and its QScrollArea include. Otherwise the content would scroll twice. The panel gains a body() accessor, declared with a forward QScrollArea, so tests can reach the inner scroll bar.

The scroll area's size hint needs care. PanelScroll used the content's plain sizeHint, but the sections contain wrapping labels, and their plain hint probably doesn't match the height they take at the panel's fixed width of kPanelWidth minus 32. If the hint comes up short, the card would scroll even at its natural size. So the hint should use heightForWidth at that width and fall back to sizeHint when that returns nothing. The minimum height stays zero so the sections can shrink. setWidget turns auto-fill on, so the content's auto-fill has to be switched off again afterwards to keep the card's background showing through.

The test puts a MenuPanel in a PanelCard, records the card's whole sizeHint height, and resizes the card to 520, asserting it really is shorter. It checks that all three toggles and the Settings, Quit and Open Qel buttons lie fully inside the card, and that the body's vertical scroll bar has a positive maximum. Then it resizes back to the whole height and expects a maximum of zero, which pins down the size hint. I'll also add short-screen shots at 560 to the light and dark gallery.